When building the schedule sheet fails, today the whole report workbook is thrown away. Instead, only the failed schedule sheet should be removed, and the first sheet shown as it would be without results, with one error box naming the cause. The test double has to support this.

The recording automation used in the report tests logs Workbooks.Add and Worksheets.Add but keeps no count of sheets. The interface now declares WorksheetsCount and WorksheetDelete so the report code can delete a half-built schedule sheet. The recorder must implement both, or the tests won't compile. To check what the report code does, the recorder also has to model how many sheets exist. I'll keep a public sheets counter. WorkbooksAdd sets it to 1, WorksheetsAdd adds one, and Delete subtracts one. Count just logs its line and returns the counter.

Delete logs first, following the fail_at convention where the line is recorded before any throw. It then throws AutomationError when the index is below 1, above the count, or when only one sheet is left. That matches the rule that a workbook keeps at least one sheet. The throw is how a test catches report code that deletes a sheet past the count, or deletes one after Worksheets.Add itself failed. The tests should cover both failure points: failing at Worksheets.Add must not log a delete, and failing at a chart series must log Worksheets(2).Delete.